The section record in CSecDataNew still keeps its branch name, connected branch, neighbour, CT and the four product fields as heap-backed CString members. Only the names and lengths are held inline. Those short texts should also live inside the section, so that exporting a pipe pair stays compact and uniform.

Today CSecDataNew declares m_branchName, m_connectedBranch, m_neighbour, m_CT and m_productFields[4] as CString. Right below them sits a comment saying short texts are held inside the section, but only m_pName, m_zName, m_pLength and the other RecordText members follow it. I'm moving these five fields to RecordText so the whole record follows the comment. CString has no small-string optimisation, but that is not the point. The point is one consistent representation for every record text.

The ripple is mostly in the loops that bind to `const CString&` while walking m_productFields. In this test file, the Describe-style helper and the RecordLinesTakeWhatEndsWithASeparator check both need `const RecordText&`. They still convert with std::string(t), which probably relies on a conversion RecordText already has; I need to confirm it compiles. The export's AppendLine picks the fourth field from m_connectedBranch or m_neighbour and has to bind a RecordText reference. The fuzz helpers need a Std overload for RecordText, and Plain is fed through ToCString(). IsEmpty must still exist on RecordText. The tests should pin down that product fields and values serialise exactly as before, separators included.